A settings file can be perfectly valid JSON and still hold a value the program cannot use as that setting: a report year in words or too large, a back color stored as "blue", "3e9" or "inf", or a prompt flag that is neither True nor False. Today such a value is probably only caught when a getter reads it, as an error at every read. Instead, the program should say so once at start, naming the file and the setting and why the value cannot be read. The file should be kept aside as it was, and the setting should read as its built-in value.

On the first `GetItem`, `Configuration` sets `m_checkedForDamage` and calls `CheckForDamage` for `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. Any failure there is swallowed, because reading settings must not fail over their files. That check knows about file-level trouble and, with the registry layer's own work, about entries stored without a type it knows. But whether "twenty" can be a `ReportYear`, or "blue" a `BackColor`, depends on what each setting means. The generic registry code cannot know that, so I pass it a judge from this file: a function of key, name and value that returns the reason for the user, or an empty string.

The judge first requires the key to equal `Configuration::RegistryKey` and then matches names, both without regard to case. Files written by hand can say "backcolor", and the message should still name it as stored. For the year I use the same test the getter relies on, `variantToNumber` followed by `roundedTo<qint16>`, so 70000 is refused. For `BackColor`, `CountyBehavior` and `CountySorting` I call `toLong`, and for `ShowPrompt` I call `toBoolean`, both with `kConversionSource`. I catch `ErrorInfo` and turn it into "is no whole number" or "is neither True nor False". Reusing the getters' own conversions, rather than writing looser checks here, keeps the start-up verdict in step with what a read would do. Text values are quoted in the message so "2023" stays distinct from 2023.

The registry side has to change with it. `CheckForDamage` must accept the judge, apply it to each value it has decoded, and put the file aside with a fresh one holding what could be read. The tests should cover a year in words, a year beyond 16 bits, a color as text, as "3e9" under a lowercase name, and as "inf". For each, the message should name the setting, and afterwards the setting should read as its default.